When Velomire starts without MIDI support (no ALSA sequencer and no JACK server), the only notice goes to stderr. Someone who launches it from a desktop menu never sees it, and is left with device lists that say "Not Enabled" and no explanation. The window itself should tell them once why this happened and what to do about it.

RunWindow builds the window, wires boxes to it, calls Form_Load and show, then enters QApplication::exec. The midi object carries an available flag and a status string, and today an unavailable backend is probably only reported on stderr. That means nothing at all for a menu launch. I want a single informational message via boxes.Inform that names the status, explains the "Not Enabled" lists, and suggests loading snd-seq or starting JACK, then restarting. I would rather keep the app running than exit, since it still works without MIDI.

If I call Inform right after show(), it runs before the event loop and may pop up before the main window has painted. So I queue it with QTimer::singleShot(0) using the window as the context object, which runs it once the loop starts. Capturing boxes and midi by reference is fine because both outlive exec. A test should check that the message appears exactly once when available is false, never when it is true, and that the status text is included in it.